A one-line label whose text is wider than the label always gets cut at the tail. There is no way to ask it to shrink the text so the whole string shows, the way UIKit labels can. Callers also cannot tell whether a label's text is currently cut. I want labels that can draw long text smaller so it fits, down to a chosen lower limit and truncating below that. I also want a way to ask whether a label's text is truncated.

Right now `Label::drawRect` builds a `graphics::TextLayout` from `text_` and `style_` at the bounds width, so a one-line label that is too narrow just ellipsizes. I'll add an opt-in adjusts-font-size flag and a minimum scale factor, clamped to 0..1. A factor of 0, the default, means half. Both drawing and a new truncation query will go through one helper that returns the text as it will be drawn. The helper measures the natural one-line width and scales every run's font by width/natural, scaling kern too. Runs with no font fall back to the style font. Glyph widths don't scale exactly in proportion because of hinting and rounding, so I re-measure and step the factor down by 3% a few times, never below the floor.

The helper returns the text unchanged when the flag is off, the label has more than one line, the text is empty, or the width isn't positive. The truncation query returns false for an empty label or empty bounds, since nothing shows there to cut. Otherwise it reports layout truncation, or, for a one-line label, a width beyond the ceiling of the bounds. The renderer test should use text wider than the label but narrow enough to fit at 0.7 scale. Truncation should clear when the flag turns on, and the first ink row should drop because the vertically centred capitals are smaller. A 0.95 floor should truncate again, and a zero-width frame should report false.